Single-value lookups with bound parameters are hand-written in several places. Each one prepares the statement, binds values, executes, reports SQL errors, reads the first column and finishes the query. The data module should offer one parameterised scalar lookup, so callers stop duplicating this sequence and cannot forget a step.

Today TQonDM::ScalarSQL takes only the SQL text. Any lookup with parameters, such as Yukleme::refBul and TPuantajServisi::mevcutKayitRef, therefore goes through PreparedQuery by hand. It binds each value by position, runs exec, calls ThrowSqlError with lastError on failure, takes value(0) from the first row or a null QVariant, and then calls finish. Both copies are the same apart from their bindings, and each caller has to include QSqlQuery and QSqlError only for this.

I will add an overload that takes a QVariantList bound to the "?" placeholders in order. It reuses the cached prepared statement and keeps the same no-row-means-null contract. It must call finish() before returning, because the statement stays cached and a pending result set would hold it open. Then both callers collapse to one line, and their now-unused SQL includes go away. A test should check four things: a null result when no row matches, the first column when one does, that positional binding with two values works, and that an SQL error still throws.